The shared temporary-folder helpers for our tests sit under the platform test folder, yet station, log and settings tests all rely on them. Their file and environment helpers are loose global names, and the folder builds paths with a slash operator that looks like a filesystem path but yields a plain string. Mixed with string concatenation, that reads ambiguously. I want the helpers kept somewhere neutral and grouped so they cannot clash with production names, with path building that reads plainly. Every existing test, including the pause-file tests, should keep checking exactly what it checks today.

Right now the pause-file tests include the temp-folder header from the platform test folder. They build paths as `folder / "build/station/zubStation"` and write and read files through the global `WriteWholeFile` and `ReadWholeFile`. The two tests check three things. `FindPauseFile` locates the file beside the program or in `usr/share/zubStation`, and returns an empty string elsewhere. `InstallPauseFile` fails when there is nothing to copy or the target folder is missing. When it succeeds, it copies all 5000 bytes and leaves no `.part` file behind.

The need comes from how the helper is shaped and placed, not from any fault in the pause-file code. The operator produces a `std::string`, so `folder / "build/station/" + PAUSE_FILE_NAME` only works because `/` binds tighter than `+`. A reader has to stop and work out the precedence. The shell test has a worse case, where a quote character sits inside the path literal. The helpers are also used well beyond platform code, and names like `ScopedEnv` and `FileMode` live in the global namespace next to production symbols. So I am moving the header to `tests/support`, putting everything in a `zubtest` namespace, and replacing the operator with a named `File()` member. I am also shortening the I/O helpers to `WriteFile` and `ReadFile`.

I could keep the operator and just return `fs::path`. That would make the intent clearer, but it changes the type every assertion compares against. `FindPauseFile` returns a string, and `fs::path` joining with a leading slash component behaves differently from string concatenation. A named method that still returns `std::string` keeps every comparison and concatenation exactly as it is today. Each test file gets `using zubtest::...` declarations, which keeps call sites short without pulling in the whole namespace.

There are edge cases to keep intact. `File("build/station/")` keeps its trailing slash so that appending `PAUSE_FILE_NAME` yields the same string as before, and the same applies to `File("work/")`. The `.part` check must still build the identical name. `WriteFile` has to behave like `WriteWholeFile` did. That includes the optional mode argument the log test passes as 0755, and probably creating missing parent folders, since these tests write into folders that were never created. I need to confirm that in the helper itself.

Every file that includes the old header needs the same treatment: the shell, log and settings tests at least, plus any others a search turns up. The build rules that list the helper's sources or include paths probably need updating too. The tests themselves are the check here. They should pass unchanged in meaning, with the same expected paths, the same empty result for the `elsewhere` program, and the same copy and failure outcomes.